Files written by Export Visible Range carry almost nothing about how they were made. They omit the device file, the corrections that were applied, the meter's clock and the operator's own attributes. Their history shows only the raw file's path. A reader of the export should be able to tell where its values came from, just as with the other exports.

ExportRange currently starts from a default ExportOptions. It fills in only the software, passes job.rawPath as the arguments, and sets the alternate-mode flag. The device facts that the job already carries in job.device.facts are dropped, and so are the reference and temperature correction flags in job.device.options. Nothing reads the operator's metadata file either. The recording export and the live CSV recording are being given the same facts, and the range export should match them.

I'll start the options from job.device.facts, then overlay software and both correction flags. The arguments field becomes commandLine. Its history text names the action and the range: "Export Visible Range: lines N+1 to M of path". I'm assuming firstLine is zero-based and lastLine is an exclusive end, so that phrase comes out one-based and inclusive; I should confirm that against how the job is built. The attributes come from job.device.metadataPath through ReadAttributeFile. The live recording warns and carries on without attributes when that read fails. Here, I set result.error to the message and return before anything is exported, the same way the recording export fails. Tests should pin down the history text for a known range, check that both corrections and the device facts reach the exporter, and check that a malformed metadata file ends the export with its error.